The desktop benchmarks only measure how long it takes from launching the program to the start page's first paint under Xvfb. Nothing measures the step users wait on most often: pressing "Entsperren" on the lock screen until the dashboard is painted. That wait includes the key derivation of the encrypted database, so it can get slower without anyone noticing. I want a second benchmark in the same suite that reports the time from the unlock press to the dashboard's first paint, measured on the page's own clock. Each run should start from a fresh data folder so runs don't affect each other.

Right now the benchmark file has one helper, time_to_first_paint. It forks, points the display and the XDG folders at a temp directory, and execs the probe build with "--first-paint". It then reads the child's stdout until a full line starting with "morvane-first-paint " appears. It returns the wall seconds since the fork and writes the number after that prefix into page_ms. The prefix length is hardcoded as 20, and both the probe mode and the marker are fixed. That is fine for a single benchmark, but it means the helper can't drive a scripted session.

The unlock path can't be timed from outside the page. Before the lock screen has anything to unlock, a script has to set up the database through the screens and lock it. Wall time from the fork would then mostly measure that setup. So the number has to come from the page: the script records the time when it presses "Entsperren" and the time when the dashboard has painted, then prints a line. The probe already has a "--script" mode. Scripts report through lines starting with "morvane-probe ", which I'll parse the same way as the first-paint line.

So I'll generalise the helper instead of copying it. I'll rename it run_probe and give it a `script` argument and a `marker` argument. A null script keeps the old "--first-paint" exec, and a non-null one execs "--script <path>". The parse offset becomes marker.size() instead of the literal 20, which also removes a fragile magic number. BM_StartToFirstPaint then calls run_probe with nullptr and "morvane-first-paint ", so its behaviour is unchanged. The new BM_UnlockToDashboard uses MORVANE_BENCH_SCRIPTS "/unlock_to_dashboard.js" and "morvane-probe ". The build still needs to define MORVANE_BENCH_SCRIPTS and ship that script, and I'll check both.

The new benchmark differs from the existing one in a few ways. The first-paint benchmark reuses one tmp folder across iterations, but unlocking needs a database that has just been created and locked. So every iteration creates its own TempDir and makes the "run" subfolder with mode 0700, because XDG_RUNTIME_DIR is pointed there. It reports page_ms / 1000 through SetIterationTime under UseManualTime, so only the measured interval counts, not the setup or the probe start. A failed run returns a negative value. A marker line without a positive number is possible when the script breaks part way, so I'll also treat a page_ms that isn't positive as failure. In both cases it calls SkipWithError("the page reported no unlock time") rather than recording a zero. Like the existing benchmark, it skips when Xvfb isn't installed and runs five iterations in milliseconds.

Outside this file, the probe's window-control hook now also accepts "snapshot:<path>" messages and answers through window.__morvaneProbeSnapshotDone. That isn't needed for the timing, but it helps when checking by eye that the script really reached the dashboard. There's also a small fix in a transaction test: SqlValue borrows its text, so the string has to outlive the execute call.

For verification, the first-paint benchmark should still report the same counters, which shows the refactor kept its behaviour. The unlock benchmark should produce five positive iteration times on a machine with Xvfb and skip cleanly otherwise. A script that never prints the marker should produce the skip message rather than hanging or recording a bogus time. That depends on the probe exiting and closing the pipe, which I still need to confirm for the script mode.